When the Video Tutorials or Forum item in the settings menu, or the Help button, fails to open its web page because no browser could take it, nothing happens and the user is not told. The user should get a warning that names what they chose and gives the page's address, so they can open it by hand.

Today the seam `openUrl` takes only a URL and returns nothing. The settings menu's web items and the Help button call it and never hear back. Folders and files already get answered through `UrlLauncher::Answer`, and `openForMenuItem` turns a failed outcome into a warning that carries the path. For web pages the launcher's result is lost at the seam, so a failure can never reach the user.

I'll give `openUrl` the same `UrlLauncher::Answer` callback as `revealFolder` and `openFile`. With matching signatures the constructor can assign `UrlLauncher::openInBrowser` directly. I'll add an `openPage` member that takes the chosen label (the menu item's text, or "Help") and the URL, and passes along an answer that warns unless the page opened. The address goes in the message. I'll move the warning text out of `openForMenuItem` into a shared helper so folders, files and pages word their alerts alike. The answer holds a SafePointer, so it does nothing if the bar is gone. The test lambdas need the extra parameter. A new test should check that each page opens with no warning when the opener succeeds, and warns with its title and address when no browser is found.